When SDL ends up on its "offscreen" video driver, opening the game window probably appears to succeed, yet the window is never visible on any screen and the player is left staring at nothing. Opening should instead fail with the normal "Window could not be created for some reason." message, and leave no window or SDL video state behind. That way the existing failure path reports it and the program can exit cleanly.

Today, Window.Open probably brings up SDL's video subsystem and creates the window without asking which driver SDL picked. The offscreen driver creates windows happily, so Open reports success for a window nobody can see. I want Open to treat that case as a window-creation failure: return TWindowFailure::WindowCreation and ask the user with the same text as any other creation failure. It must also undo what it set up, which means destroying the window, clearing the backend's window pointer and quitting the video subsystem. I could read SDL_VIDEODRIVER before initialising, but SDL can land on a driver by its own fallback. Checking the driver SDL actually reports after initialisation catches both cases.

The test forces the driver through the environment and restores or unsets the variable before asserting, so later tests are unaffected. It pins down several things: the failure kind, exactly one message with that text, IsOpen false, a null Backend.Window(), and SDL_WasInit(SDL_INIT_VIDEO) back to zero. Together these make sure nothing is left half-open.